Code that processes a run of samples two at a time can only do plain arithmetic on the paired double type. For square root, exponential, absolute value or a sign-based select, it has to split the pair into scalars and call the two-value helpers with output references. It also cannot load or store two neighbouring array elements, and it has no negation. I want these operations to work lane-wise on the pair itself, so that per-run loops such as the delay's saturation curve can stay in pairs. Each lane must give bit for bit what the existing scalar or pair functions give, with SSE2 and without it.

Today the paired type supports construction (`Of`, `Both`), lane extraction, the four binary operators, a denormal flush (`ZeroWhereSmallerThan`) and `Store` into two references. The transcendental helpers, `SqrtPair` and `ExpPair`, and the scalar `SelectIfNotLess` all take and return plain doubles. So a caller working in pairs unpacks, calls, and repacks at every step. That costs shuffles, and it makes a loop over a run of independent samples awkward to write. The saturation curve is a root followed by three dependent exponentials, so I want to run it in passes over the run, two samples to a pair. The phaser wants to keep stage states in pairs across a run. Both need more of the pair type.

I add `Sqrt`, `Abs`, `Exp` and `SelectIfNotLess` as free functions on the pair, and put them right after the scalar pair helpers. I define the struct before those helpers so these forms can follow them. I also add `At`/`StoreAt` for two adjacent doubles, with the first lane at `values[0]`, and unary minus. I could have added more methods that take two references, in the style of `SqrtPair`, but that is the pattern I am moving away from. Free functions with the same names as the scalar ones let code read the same whether it works on a double or a pair. The existing template for constants hints at that style.

Exactness is the whole point, so each lane must match its scalar form. SSE2's packed square root is correctly rounded, like `std::sqrt`. `Abs` clears the sign bit with andnot, as `fabs` does, including for -0 and NaN. Negation flips the sign bit with xor, so -0 and NaN come out as the scalar `-x` gives. For the select I use `_mm_cmpge_pd`, an ordered compare: a NaN in either operand yields a false mask and picks `otherwise`, just like `a >= b` being false in the fallback. `Exp` goes through `PairMathDetail::Exp`. I still need to check that this is the same kernel `ExpPair` uses, so that paired and scalar-pair exponentials agree bit for bit. The non-SSE branch simply applies `std::sqrt`, `std::fabs` and `std::exp` per lane. That should match the scalar pair helpers' own fallbacks, but I should verify it.

The loads and stores use the unaligned intrinsics. Callers will point into sample or coefficient arrays at arbitrary positions, including odd offsets. Callers with an odd count must handle the tail themselves. The saturation code pads the missing lane with zero and skips storing it, which is harmless because lanes never interact.

Other code moves with this. The delay's `SaturatePair` becomes a two-sample call into a run-based saturation written on these functions. The phaser computes coefficients over a run and steps stages on paired states. Anything still calling `SqrtPair` or `ExpPair` keeps working, since those stay as they are.

Tests should compare every new pair operation against its scalar counterpart bitwise, lane by lane. The inputs should cover negatives, ±0, NaN, infinities, subnormals, and large magnitudes for `Exp`. The select needs checks at exact equality, where it should take `whenNotLess`, and with NaN in either argument, where it should take `otherwise`. `At`/`StoreAt` need checks that they round-trip with the first lane at index 0 on unaligned addresses. Unary minus needs a check that it preserves the NaN payload and the sign of zero. Finally, saturating a run should give the same output as saturating each sample alone, for both even and odd counts.